The screenshot tool that renders the main window and dialogs has no picture of a real analysis in progress. The only progress-box image is staged by hand with a fixed value, and nothing shows the data grid or period page after an analysis has run. I want the tool to run an actual AoV search from the main window. It should capture the progress box while that run is about half done, then the grid with the resulting variable row selected and the period page. These images should document real behaviour, not mock-ups.

Today the tool saves the image-popup menu and then moves straight on to the options, about, remove-sporadic and progress dialogs. The progress box picture is staged: SetCancellable(true), a hand-written "Time left" text, CGauge1 set to 42, then SaveDialog into "24-progress-box". I want a real run of form.AoF1Click(). That call probably opens a modal parameter dialog first, so I push an answer onto dialogs.modalAnswers that returns QDialog::Accepted. To catch the progress box mid-run, I connect to CGauge1's valueChanged signal. The first time the value reaches 50 or more, I save form.Kom as "24-progress-box-aov". A bool guard makes sure only one snapshot is taken even though the gauge keeps updating. The staged shot keeps its setup but is renamed to "25-progress-box" so the numbering stays in order.

After the search I scan GridModel from row 1 to GridRowCount() for the row whose column 3 reads "VARIABLE". If none is found I fall back to row 1. I select and scroll to column 4 of that row, using row − 1 for the model index, because GridText seems to count a header row and index() does not. That mapping still needs a check against the model. Then I save the grid, switch PageControl to tab 3 for the period page, and switch back to tab 0 so the later dialog shots start from the same page as before. A good check is that the 24-progress-box-aov image actually exists, meaning the gauge really crossed 50 during the run.